When the designed section is copied into the main window for verification, each bar layer's distance goes in with its full floating-point value. The main window's grid shows distances to a tenth of a millimetre, so the verified data should match those digits. Distances should arrive already rounded to 0.1 mm, so the verification runs on the values the user sees.

In cmdInsDati_Click I fill barre with one row per layer in strati. Column 1 takes the area truncated to int. Column 2 takes Distanza as it is, which is often something like a cover plus half a diameter carrying many decimals. The main window's grid shows tenths of a millimetre, so what is displayed and what gets verified can differ by a small amount. I'll round the distance with std::round(10.0 * Distanza) / 10, which needs <cmath>. I'm not rounding through a string or a formatted value, because barre stores a number and the grid formats it anyway. std::round sends halves away from zero, and that's fine for positive distances. The area column keeps its int cast as before.

The test that checks MatriceBarre's distances against the expected d values with a 1e-3 tolerance will now fail whenever the exact d is more than 1e-3 from a whole tenth. Its tolerance has to widen to 0.05, the largest rounding error. The area checks stay exact.